Rule exports (YARA, SIGMA, SNORT) keep their running state inside the big application object. Each caller has to poll the export by hand and pass a folder opener into every poll. Other exports, such as STIX, are moving to a smaller shell plus per-feature state.

The rule export should follow the same pattern. It should:
- own its in-flight job;
- report progress through a note such as "Exporting YARA rules…";
- apply its own outcome when it arrives, opening the bundle folder with the shell's opener and setting the shell's status text.

Today `export_rules` takes the whole `TiApp`. It guards on `app.rules_export_rx` and stores a label in `rules_export_label`. It starts a job returning an `ExportOutcome` whose folder is filled in when `run_rule_export` calls its open callback. A separate `poll_rule_export` forwards to `gui::poll_export` with a `FolderOpener` supplied by the caller. Because of this, the rule module depends on the app type, and every frame loop must remember to poll it. I want the state local to rules: a `RuleExportState` holding a `gui::JobSlot<gui::JobResult>`, with a `jobs()` accessor so the shell can list and poll it alongside other slots. `export_rules(state, shell, kind)` then returns early while `state.job.running()`, sets the note, and computes the folder before starting. The completion callback hands the folder and the polled result to `gui::show_export_outcome`. A success opens the folder through `shell.open_folder`, and "Export worker disconnected" covers a thread that ended without an outcome.

One subtlety: the old code learned the folder only through the callback. Now the folder is known up front, so I record only whether the callback fired, and that decides success versus failure. This keeps failed exports from opening anything.

The header drops `export_job.hpp` for `job_slot.hpp` and forward-declares `Shell`. The implementation includes `export_job.hpp`. Tests should cover these points:
- a deleted database still yields the "YARA export failed" status and creates no folder;
- a second `export_rules` call while one runs is ignored;
- the opener receives the folder only on success.